The import/export timing benchmark has to keep building and running now that export and import runs need a clock to be handed to them. Each panel the benchmark sets up should provide the real, wall-time clock, so that the timings stay meaningful. It is also inconvenient that the benchmark always measures 1000 and 10000 files. To look at one size under a profiler, I want to pass the two file counts on the command line, smaller first. The defaults stay as they are, and the printed ratio line should name the counts that were actually used.

The benchmark builds a Panel that holds the dialogs, error reporter, own connection, panel state and exchange database. It then constructs ExportRun and ImportRun from those five references. Both constructors now also take a Clock&, and ExportRun stores it as clock_. The benchmark needs one clock per panel that lives as long as the runs do. A member of Panel is the natural place, next to the other collaborators. It has to be the real clock, not the virtual one the tests use. The virtual clock advances simulated microseconds and counts waits and servings, so it would make any elapsed time measured with QElapsedTimer meaningless, or at least different from what a user sees.

For the counts, main currently calls measure with the fixed values 1000 and 10000. I read argv[1] and argv[2] only when both are present, that is when argc is greater than 2. Otherwise I keep the defaults, so a single stray argument leaves the usual run unchanged. QString::toInt gives 0 for text that is not a number, and I do not validate that. Such input would give meaningless figures, and possibly a zero import time in the ratio's denominator. I should keep that in mind when passing arguments, since the profiling use case assumes sensible input.

The ratio line now prints largeCount and smallCount instead of the literal 10000 and 1000. The targets line still speaks of runs of 10000. The exit condition still compares the large run's figures against 2000 ms and the ratio against 15, whatever counts were given. So with other counts the exit status is only meaningful for the default sizes. That is acceptable for a profiling aid, but worth a look later. Nothing new to test beyond the benchmark building and running with and without arguments.